Calling requery right after the recordset inserts a row always reads every row from the database again, even when that insert is the only change to what the query reads. On large recordsets this is a needless full reload. The copy already holds every row; only the new row is not yet where the query's ORDER BY would put it. When a requery follows such an insert, it should keep the copy, place rows in the database's order and number bookmarks as a fresh read would. In any doubtful case it should still fall back to a full read.

Today requery first stores any pending edit. It then checks copyIsCurrent, which compares the data version of the tables the query reads against m_readVersion. If they match, it just rewinds. Otherwise it loads a whole new snapshot. After an update, stayCurrentAfterUpdate can move m_readVersion forward when the base table changed by exactly one write. writeInsert has nothing like that. So once the recordset inserts a row, the version no longer matches and the next requery does a full read. The copy is not stale, though; it is only out of order. The new row sits where it was appended, and its bookmark does not match what a fresh read would assign.

I want writeInsert to do the same kind of check as the update path. I will pull that check out into onlyOwnRowChanged so both paths share it. If the copy was current before the insert, the read-back got the whole row, and only the base table moved by one change, I advance m_readVersion and set a flag saying the order is pending. A trigger that touches other rows on insert makes the version differ from what is expected, so that case still ends in a full read. install and close clear the flag.

When requery finds the copy current but the order pending, it asks the database for the order instead of the rows. The query becomes "SELECT qualifier.rowid, <last ORDER BY term> FROM …", which reuses the query's FROM part, and the params are bound as before. It is built only for "SELECT * FROM" on a single source. The last ORDER BY term must be a plain or dotted name, and no term may be a bare column number. I could try to sort the copy locally instead. But collations, expressions and ties would make that guesswork. The database's own answer is exact as long as the last term is the rowid itself. So every returned row must have column 1 equal to its rowid, which rules out ties.

The returned rowids are mapped onto the copy's physical indexes. Only rows whose id is positive go into the map. Any unknown rowid, leftover row, or DbError gives nullopt, and requery then falls through to loadSnapshot as before. On success, rewind takes the order and renumbers ids from 1 in that order. It sets nextId past them, then rebuilds m_order with sortedOrder so the recordset's own sort still applies on top.

Tests need care. The read counter must count only real row reads, which select "*", and not this order query. One test should insert through the recordset, requery, and get the same contents and bookmarks as a fresh recordset without a new row read. Another should use an insert trigger on Item that changes other rows and show that a full read still happens.